When extraction runs out of disk space partway through a file, that file should be reported as an error and no truncated copy should be left behind. The remaining files should still extract, and the run should exit with status 1. A half-written file looks valid but is silently corrupt.

I want a test that pins down how a full disk is handled during extraction. The test helper can only run the program as a normal or an unprivileged user. There is no way to make a write fail partway through a file, so I need a way to simulate a full disk. Mounting a tiny filesystem would need privileges and be fragile. Instead I let the spawned child set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Because the ignored signal is inherited across exec, the program sees a plain write failure. I thread a file_size_limit parameter, defaulting to 0 meaning no limit, through spawn, run_once and quodrel, and start_quodrel passes 0.

The test builds an archive with "small", a 3 MiB "big" and "after", and extracts with a 1 MiB limit. It expects "ERROR! Cannot write out/big", status 1, and "after" still extracted. The on-disk tree must show only small and after, which pins down that the partial file is removed. The extractor itself probably needs checking to make sure it deletes the partial output on a write error.